The maker's main web site and its Italian, French, Japanese, Traditional Chinese and German sites have no place among the application settings. Each should be a named setting with a sensible default root address, so the addresses can be read or overridden in one place instead of being fixed wherever they are needed.

Today the settings table pairs each AppSettings key with its stored name and a lambda that builds the default QVariant. The update entries, such as UpdateFrenchDownloadUrl, already work this way. A static_assert checks that the table has one row per key, up to KeyCount. So the six new enum values and their table rows have to go in together, or the build fails. I keep the rows in the same order as the enum, next to the update entries. The table may be indexed by key, so matching order is the safe choice, though how lookups work still needs a look.

Each default is a root address, and per the enum comments it ends in "/", so callers can append paths without doubling or dropping a slash. Each stored name matches its enum identifier, like the existing rows. Places that hard-code these site addresses should probably read the settings instead, and that still needs checking. A test should pin each key's name and default value, check that every default ends in "/", and rely on the table-size check still holding.